The logic that turns an escaped exception into an error record is written out twice, and the helper that runs an empty-data command and only waits for its answer is copied into two command files. Each copy has to be kept in sync by hand. I want one shared implementation of each so that error reporting and simple commands behave the same everywhere.

Right now the service command code has CurrentErrorRecord. It rethrows the exception_ptr and maps it to a record: a RuntimeError keeps its own record, bad_alloc becomes 7, any other std::exception becomes 51 with what(), and anything else becomes 51 with the standard description. Another file has RecordOf with the same body, except that it moves the exception_ptr into rethrow_exception. On the command side, Report in the report file and Simple in the note file both wrap RunCommand around Exchange(state, code, "", terminator).ok() with a false initial value. The two helpers differ only in name.

I'll move RecordOf into the nev error module, next to StandardDescription and RuntimeError, where it naturally belongs. I'll point RunCommand, RunProcedure and OpenCom at it and delete both old copies. The `<new>` include goes with the code that catches bad_alloc. The header needs `<exception>` for exception_ptr. The command helper becomes service::SimpleCommand, declared next to RunCommand and defined in the command source. A test should check that each exception kind maps to the same number and description as before, and that SimpleCommand returns false and reports the error when Exchange fails.